Every module that maps numeric error codes to fixed messages (SMTP, SOCKS, DNS, encoder, DKIM, SSPI, socket, crypto status) declares its own code/text struct and its own linear lookup loop. Collapse this duplicated lookup into one shared mechanism, keeping every caller's current fallback behaviour.

In this SMTP file, SmtpErrorText walks kSmtpErrors, an array of a local TSmtpErrorText struct holding an int Code and a const char* Text. It returns the matching text, or an empty string when nothing matches. The other modules repeat the same struct-and-loop pattern, differing only in the code type (int or std::uint32_t) and the fallback: empty, "", kUnknown, kUnspecified, or a null pointer so the caller can try a system message next. A single templated entry type and a CodeText helper living in the plat namespace cover every case. The helper takes the table, the code and an optional default.

Here the table becomes plat::TCodeText<> and SmtpErrorText just calls plat::CodeText, so the file needs the shared header included. Because SmtpErrorText returns std::string, the default fallback has to come back as an empty string. It must not be a null char pointer, or building the std::string from it would be undefined. A test should cover a known code such as qvSmtpRecipientsFailed and an unknown code that returns empty, with the same checks repeated for the custom-fallback and nullptr cases in the other modules.